A profile folder whose base directory has no components/PlacementConfiguration/TSMCnfg.XML is rejected today with "placement configuration is missing", and nothing can be run. Real hosts can legitimately have no placement configuration, and the module then simply sends no request. Such a profile should load. `check` should report the missing file as a note rather than a failure, and `run` should go ahead. The help text should say that this one file is optional. The profile-folder test should expect a loaded profile plus exactly that note, instead of an error.

Right now, CheckNamedFiles runs the named-file checks in order. After the base directory, it looks for baseDirectory / kPlacementConfigurationPath with is_regular_file, and if the file is absent it returns Problem(placement, "placement configuration is missing"). The caller turns that into ProfileLoad::error, so ReadProfile yields no profile. The test MissingPlacementConfiguration pins exactly that: it writes a folder, deletes TSMCnfg.XML, and expects Error() to equal the path plus that message.

That treats a genuine host setup as a broken profile. A host without a placement configuration is valid; the module just has nothing to request. So the check is too strict. I want the file to be optional without dropping the information. The user should still learn that the file is missing and what that means. I'll phrase it as "<path>: placement configuration is missing; the module sends no request".

One option is to delete the check and say nothing. But a typo'd base layout would then pass silently. Another option is to keep it as an error behind a flag, but that adds a switch that nobody needs. The better option is a non-fatal channel: ProfileLoad carries a list of notes next to error. The loader appends the placement message there and still returns the profile. `check` can print the notes, and `run` can proceed. So I take the placement test out of CheckNamedFiles entirely and have the loading path add the note instead. The messages folder and base directory checks stay errors, as before.

Ordering is an edge case. Previously a missing placement file was reported before a missing messages folder. Now a folder missing both gives the messages error, and the note doesn't matter because there is no profile. The MissingMessagesFolder test only removes the messages folder, so it is unaffected. I also need to make sure the note is produced only when the base directory itself is valid. Otherwise a bogus baseDirectory would yield both an error and a misleading note. I need to check where the notes get filled so that they follow the base-directory check. The scaffold written by `corvane-host init` still creates TSMCnfg.XML, so freshly initialised folders load with no notes.

Other changes: the usage text for the profile folder currently says "all must exist". It should say all must exist except TSMCnfg.XML, that a host may have none, that check notes it and that run goes ahead. Whoever prints check results needs to print notes, and that printing code still needs a look. While touching these files I'm also running clang-format, which accounts for the indentation of access specifiers and the rewrapped long raw-string cases. Those are layout only.

The test becomes MissingPlacementConfigurationIsANoteNotAnError, with a comment stating the rule. It removes the placement file and asserts that load.profile is set, streaming load.error on failure. It then uses gmock's ElementsAre to check that load.notes is exactly one string: the placement path followed by the full note text. That pins both the absence of other notes and the wording. It requires including gmock/gmock.h in this test file, and the build must link gmock if it doesn't already.